Contact events still travel as three floats: an x, a y, and a "code" that packs several meanings into one number. 0 to 5 are the ball colours, 99 is a broken block and 666 is a penalty. Every consumer, from the burst particles to the autopilot, the trace tool and the tests, has to cast that float back to an int and compare it with magic numbers. The burst code should work from a typed event that says what kind of contact happened, which colour was involved and where it was. The colours on screen must stay exactly as they are.

Right now `burstColour(int code)` switches on integers. Cases 0 to 5 give the six star colours, `ContactListener::brokenBlockEvent` gives brown, and anything else falls to white. `configureBurst` casts `event.code` to int, compares it with `ContactListener::penaltyEvent` to pick the penalty sign over stars, and builds the centre from `event.x` and `event.y`. The meaning of an event therefore lives in magic numbers held in a float, and this file includes `ContactListener.hpp` only to reach those constants.

The event now carries a `kind` (colour, brokenBlock, penalty), a `Colour`, and a `position` vector, so this file should read those fields. I considered keeping an int overload and mapping `Colour` to an index, but that would keep the ordering coupling I want to get rid of. Instead, `burstColour` takes the whole `ContactEvent` and switches on `kind`. A small private helper maps each `Colour` enumerator to the same RGB values the old codes 0 to 5 produced, in the order blue, cyan, green, purple, red, yellow. Unknown colours such as `Colour::none` fall to white. Brown comes from the brokenBlock kind, and the penalty kind falls through to white as before. The penalty test becomes a direct comparison of `kind`. The centre is simply `event.position`. The `ContactListener` include goes, and the header now pulls `ContactEvent` from `level/PlayState.hpp`.

The header comment has to drop the 99 and 666 references. Every other consumer that compared `event.code` or used `event.x`/`event.y` must move to `kind` and `position`, including the autopilot run, the trace printer and the race clock test. The burst test should become a table. It should pin blue, green, red and yellow against their RGB values, show that a colour event with `Colour::none` is white, that brokenBlock is brown and that penalty is white. It should also check that a penalty event still yields one penalty particle, and that a green colour event yields a handful of stars.